When a test's modal-dialog helper runs its action but the dialog stays open, the test hangs indefinitely. This happens when keys miss the dialog or an assertion cuts the action short. Such a test should instead fail with a clear message and let the dialog's event loop end, so the suite keeps running.

Today onNextDialog polls with a QTimer until a modal Dialog appears, then stops the timer and runs the action on it. If no dialog shows up within five seconds, it gives up and fails the test. Once the action has run, though, nothing watches the dialog. If the action fails to close it, because a key press went elsewhere or an ADD_FAILURE/ASSERT returned early from the lambda, the modal exec() loop never returns and the test blocks for ever.

I'll arm a single-shot timer after the action, parented to the dialog. If the dialog is destroyed first, the timer dies with it, so the callback cannot touch a freed object. When the timer fires I check isVisible(). A dialog that has already closed is left alone. One still showing gets an ADD_FAILURE and then close(), which should end its event loop. I'm using ten seconds, so slow but legitimate actions get plenty of slack. A test should pin down that a dialog left open after the action gets reported as a failure and gets closed. It should also confirm that the normal path records no spurious failure.